The crash-safety test for a recorder killed with kill -9 still expects the file to hold everything up to about the last second. The mix is now driven by a clock, and the file trails behind what the sources have delivered. The test should state the real guarantee, which is losing only the last couple of seconds, and keep checking what survives a crash.

Right now the test kills the recorder at 1.5 s and at 6.0 s. It decodes the file and checks that it holds at least the fed duration minus 2.0 s. The comment promises everything up to about the last second. The mixing now follows a clock (the new TimedMix and the clock-driven MixPipeline). So the file probably stays about half a second behind the clock, and the writer cuts a fragment every second. That means a kill can lose up to roughly two seconds. I'm rewording the comment to say exactly that, and renaming the test to say "last seconds".

The fix is to relax the bound to fed minus 2.5 s. Loosening the check any further would hide real regressions. The 1.5 s kill point no longer fits: with that much lag the file might hold nothing past the 2000-sample lead-in that the body check skips. I'm moving it to 3.0 s so the short case still exercises decoding and the sample-rate check, and keeping 6.0 s for the longer run. The sample-rate expectation of 16000 stays the same, and so does the 4000-sample trim around the body check.